In the upload scenario tests, the check that the game thread did no file work apart from reading the streamed upload body is copied by hand into several tests. The stop-and-wait-for-summary sequence is copied the same way. These copies should be shared so that the tests stay consistent and are easier to read.

Right now BacklogBeyondTheStorageLimitStopsCaptureAndWritesNothing, and at least one network-fault test, each take FFileFaults::GameThreadOperations(). Each drops the "read " operations under "/MediaZips/" and expects nothing to be left. Each also repeats the same comment explaining that the HTTP module opens the streamed body on the game thread. Several fault tests also repeat the same few lines: StopSessionWithSummaryNative with a lambda capturing the summary, then FramesUntil, then WaitForFileWork. I plan to move both into the upload scenario base class. GameThreadFileWorkBesidesTheUploadBody becomes a static helper that returns the filtered list, and each test keeps its own EXPECT_EQ, so a failure still prints the leftover operations at the call site.

StopWithSummary returns an optional. It uses EXPECT rather than ASSERT internally, because ASSERT cannot return a value from a non-void helper. The caller then runs ASSERT_TRUE on the result. The filter must stay exactly as it is: only "read " operations whose path contains "/MediaZips/" are excused. The base header needs FileFaults.h, <optional> and <vector>. The test's behaviour itself should not change.